The GUI prompt object can only pop up plain information boxes, so it cannot serve the list checks in core/, which need to report warnings and errors as well. Those messages should appear with the right severity, as a warning or critical box with an OK button.

Right now TBoxPrompts overrides Inform and Confirm, with Inform calling QMessageBox::information on the active window with the application display name as the title. TAccountPrompts is becoming a TMessenger, the messenger the core/ list checks use. Its Inform turns into a non-virtual wrapper that forwards to ShowMessage with TMsgKind::Information, so the hook left to override in its place is ShowMessage(TMsgKind, Text). Keeping Inform as a wrapper means existing callers probably need no changes, though I should check that nothing else still overrides Inform.

For the override I build one QMessageBox and pick its icon from the kind: Warning maps to Warning, Error to Critical, and anything else falls back to Information. It keeps the OK button, the display-name title and the active window as parent, then calls exec(). This avoids three near-identical static calls. A test should check that each kind gets the expected icon and that Inform still shows an information box.